With GCC 12 and heavy optimisation, the build gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string. This happens in the JSON header-facts output and in a few similar helpers in other files. Builds that treat warnings as errors fail. The code should compile cleanly at high optimisation on GCC 12, and its output text must stay exactly the same.

Right now Position, JsonString and the rectangle "corners" member in FactMembers all build their text by writing a literal followed by a std::string, as in "[" + ShortestText(...) or "\"" + std::string(text). GCC 12 under strong optimisation flags that pattern with -Wrestrict, and the warning is false. To avoid the pattern, I start each result as a std::string holding the opening literal and then append the pieces with +=. Single characters such as ',' ']' and '"' go in as chars. JsonString can append the string_view directly, so it no longer needs a temporary std::string. The corners expression is the longest of these chains, so I move it into a small helper, Corners(facts). It builds "[" + min corner + "," + max corner + "]" the same way and keeps FactMembers readable.

Member begins with a literal too, but it is left as it is. The same rewrite is needed for PointText and Quoted in other files. I should grep for any other literal-first concatenation that triggers the warning, and check that any remaining cases, Member among them, actually build cleanly. Behaviour must not change. A test should compare the exact JSON for circle and rectangle sites, including the brackets and the comma inside the corners, and an empty or ordinary string through JsonString. Beyond that, a GCC 12 -O3 -Werror build is the real check.